Two of our test files each carry a private copy of the same small helper that redirects std::cout into a string while some code runs, so tests can check the shader-build and render-target console messages. The copies are identical today, but nothing keeps them that way, and the next test file that needs to capture console output would likely add a third. The aim is one shared way to capture what code writes to std::cout, available to any test through the common test support header, with every existing test still passing unchanged.

Right now this test file defines its own capture function in an anonymous scope. It swaps std::cout's stream buffer for an ostringstream's, runs the given work, puts the previous buffer back and returns the collected text. The program-rebuild tests define a byte-for-byte copy of it. Here it wraps buildShaderPrograms inside buildIn, discards the output of createRenderTargets in the fixture setup, and captures the exact "File … loaded." / "Shader … compiled successfully." and "not compiled.\nInfoLog:\n" messages from ShaderProgram::addShader. Nothing is wrong with how it behaves. The issue is the duplication.

I'm moving the function into the shared test support code as captureConsole. It gets declared in the support header next to helpers like textureLevelParameter and linesStartingWith, and defined in that header's source file after the SyncCountingBuffer code. The header needs <functional> for std::function. Both test files then drop their local copy and call captureConsole. I'm renaming it rather than keeping capture because a bare capture at namespace scope in a widely included header is vague and could clash with local names. captureConsole says what it captures. A template taking any callable would avoid the std::function overhead, but that means putting the body in the header, and these calls are cheap and not on any hot path. I'm keeping the body exactly as it is. It still doesn't restore the buffer if work throws, and these callers probably don't throw, so I'm not changing that here.

After the move the existing expectations are the real check. The exact-string comparison in the CRLF test and the InfoLog prefix check in the compile-failure test should still pass, which shows the shared helper captures the same bytes. I also need to confirm that the std::function, sstream and iostream includes each test file still relies on come in transitively or stay in place, and that neither file ends up with a leftover local capture that would shadow or conflict with the shared helper.